In the report builder, the check of the counts is done twice. `make_report` scans the counts for negatives and sums them to fill in the dog total. Then `unusable` scans them for negatives and sums them again to decide whether the request can be fitted. The two checks could drift apart, so the reason given for refusing and the total in the report might disagree. The refusal messages and the total should come from one reading of the counts, with no change in behaviour.

Today `make_report` walks `request.counts` with a hand-written loop to see whether any count is negative. If none is, it sets `report.n` to the sum. Then `unusable` loops over the counts again and returns "a count is negative" on the first negative one. After that it sums them once more and returns "no dogs were counted" when the total is zero. The two passes say the same thing in two places. I want `unusable` to take the result `make_report` already has, so the count checks follow from the same value that ends up in the report.

I'll give `unusable` a third parameter, an optional total. An empty optional means some count was negative, and a zero means no dogs were counted. `make_report` passes `report.n` straight in. I'm assuming `report.n` is an optional `int64_t`, which the comparison and the call rely on, and I should confirm its declaration.

The order of the checks has to stay the same. Library binding is checked first, then the level, then negative counts before a zero total, then the held S. That way each request still gets the same first reason.

I'll also swap the flag loop in `make_report` for `std::all_of`, which needs `<algorithm>`. `<numeric>` is still needed for `std::accumulate`.

An empty counts vector passes `all_of` and sums to zero, so it still gets "no dogs were counted". Tests should pin down four cases: a negative count, all zeros, an empty list, and a valid request, checking both the message and `report.n` in each.